Today the touch frame only emulates a single-finger mouse. A second finger is ignored, so users cannot scroll or zoom with two fingers the way they can on a touchpad or phone. Two-finger scroll and zoom should be available as an opt-in, switched on by setting GESTURES=1 in Para.ini. Existing installs must keep today's pointer behaviour unless the user turns it on.

The settings header holds three values read from the Setup section of Para.ini: SHORTCUT, CALIBRATE and AUTORUN. Each is an atomic int32 so the reader thread and the UI can share it. I add a fourth key, GESTURES, with its own atomic defaulting to 0. I also add a small predicate that is true only when the value is exactly 1, so a missing key, 0 or any stray number leaves gestures off. The pointer path checks this on every report from the reader thread, so a relaxed load is enough. The comments that count "three" keys have to lose the number.

Around it, LoadSettings reads the key with a default of 0. The setup dialog initialises its checkbox from the predicate, and an OK handler writes the value back only when it changes. EmulateMouse branches to the gesture emulation when the setting is on. When the setting goes off mid-gesture, it leaves the gesture so Ctrl is not left held. Tests should pin down two things. With GESTURES=1, a two-finger stroke produces wheel events while the board still receives every table. The gesture path must also allocate nothing per report.